The time-zone support (checking a zone name, loading its rules from the system's zone database, answering offset and local-time questions) is written as if only the reference clock could use it. Its type and functions carry the reference clock's name, and every message it logs begins with "refclock:", even when the zone was loaded for some other reason. Other parts of the daemon need the same zone handling. They should not have to borrow reference-clock names or produce log lines that wrongly point at the reference clock. What is wanted is a general time-zone facility that behaves exactly as it does today.

Today the zone code is a reference-clock module. An opaque struct, refclock_zone, wraps a cctz::time_zone, and the header exposes refclock_zone_load, refclock_zone_destroy, refclock_zone_offset and refclock_zone_instants. The loader logs every refusal with a "refclock: " prefix. That covers a missing name, an unknown or unsafe name, a missing /etc/localtime that falls back to UTC, a file that cannot be opened or read, and a file that is not a usable TZif zone. None of this logic depends on the reference clock. Only its naming and log text tie it there, and that is the thing I want to undo.

My plan is a plain rename into a general module. The header and source become zone.h and its source. The struct becomes zone_rules, and the functions lose their refclock_ prefix. The messages drop "refclock: " and keep the rest of their wording word for word. I could instead keep the old names as thin aliases over a new general API. That would leave two names for one thing and keep the reference-clock wording alive in the loader, and the callers are few. A clean rename is cheaper and clearer.

The module's internal helpers already sit in an anonymous namespace and are already called zone_make, zone_file_readable and zone_name_safe. The new public names, zone_load, zone_destroy, zone_offset and zone_instants, are all different from those, so nothing collides. I still need to check the header guard of the new header and rename it to match. The build lists also need a look so they pick up the moved file.

Callers change only in the types and calls they use. The reference clock keeps a zone_rules pointer and loads it in refclock_create. It destroys the pointer on both early-failure paths and in refclock_destroy. Its own messages, such as the socket failure, keep their "refclock: " prefix, since those really are its own. refclock_place_day stays with the reference-clock rules and only changes its parameter type. It makes the same offset and instant queries under their new names. The rules header comment should point at zone.h instead of the old header.

One edge case is the loss of context in the log. refclock_create returns the loader's error without adding a message of its own. So a bad zone setting will now be logged without any mention of the reference clock. I accept that, because each message but the one for a missing name still names the zone or the path involved. Something else needs a look: the refusal test reads the log file back after log_stop(). If it matches on the "refclock:" prefix, its expectations have to follow the new wording.

The tests should pin down that nothing changed except names. Loading each listed zone must still succeed, and its offsets and placements must match the C library from 1901 onward. Destroy must null the pointer, and a second destroy must still return 0. Every refused name must still return -EINVAL and leave the out pointer null, even when it held garbage before. A null out must still give -EINVAL. The placement cases around midnight and daylight-saving changes, including the Sydney gap returning -ERANGE, must still hold. A null out for refclock_place_day must still give -EINVAL. The test suites can keep their RefclockZone names for now, since they still exercise refclock_place_day.